The exported web page is not a proper document. Every picture carries the meaningless alt text "vfd". Its height style is empty, and it uses deprecated big tags. The page is just a charset meta tag followed by fragments, with no doctype, head, title or body. Screen-reader users get nothing useful, and the page fails validation. Each picture should describe itself, and the page should be a well-formed HTML5 document that also reads as XHTML.

Today `AppendItemFragment` writes a fixed alt='vfd' and the invalid "height:px". It builds titles from nested big tags and uses bare br and img tags. `WritePageAndOpen` puts a charset meta tag in front of the fragments and saves them. For the alt text I want the caption when it is non-blank after trimming. Otherwise it should be the item's name. A chart sheet's row text is only the chart-sheet marker, so for chart sheets the sheet name is used instead. That choice goes in a small `altText(row)` helper. It must be HTML-escaped like the caption, since quotes and angle brackets would otherwise break the attribute.

I move the document wrapper out of `WritePageAndOpen` into a separate `WholePage(title, body)`. The wrapper gives doctype, head with meta charset, an escaped title and body. Writing is then only about saving. The title is the workbook's name, read with errors ignored so that a failure leaves it empty. Tags become self-closing and the big tags become a font-size style. The tests must pin the exact fragment text, the escaped alt attribute, and the caption-else-name rule, including chart sheets. They should also check that the whole page parses as XML.